Two lotto test files each define an identical local helper, Bought, which makes a purchased "Syndicate" entry with its first draw and next-draw-to-check set. The duplicates can drift apart. The helper should exist once and be shared, and the existing tests should behave as they do now.

This test file and the entry-report test each carry the same Bought function. It builds a TEntry from the lotto-only and play-both lines, the week count, and the Wednesday and Saturday flags, with "Syndicate" as the name. It then sets IsPurchased, and it sets FirstDraw and NextDrawToCheck to firstDraw. I want to move that body into a shared test header in the lotto test area, not next to the existing StreamBytes and RichEditRuns helpers, which sit in the shared support area.

Both files call Bought(...) many times, so renaming every call site would be churn. I'll bind a constexpr alias to the shared function instead, which keeps all the calls unchanged. The shared version has to keep the exact parameter order and types, or the existing expectations on draw numbers and purchase state would break silently. The existing tests themselves pin that down, so no new test is needed. I still need to check that nothing else defines Bought under another signature.